Deriving children's ranges from extreme bins is meant only for the root's split. Today the logic reaches into later levels: team passes log ties per chunk, and a child's bins are handed down to the next level. Limit it to the root, with identical fitted results.

Right now `tagged_on_team` does extra work when a tagged task has `ties`. It resizes that vector to one `TieLog` per chunk and clears each log to `(t.end - t.begin) / 64 + 64`. It then gives every node's `CodeSearch` a pointer to its chunk's log. All of this exists so a level grown at once can take its children's ranges from bins left by the root's split, through `listed_`, `level_bins_`, `level_listed_` and `level_ties_`. That is a lot of state set and cleared in `make_node`, and it is easy to get wrong.

I'll remove `ties` from `TaggedTask` and build each node's `CodeSearch` from only its four threshold arrays. I'll also drop the level-wide members. The root case goes behind a `listed_ranges` helper that fills `sc_.levels[task.level + 1]` directly from `st_.root_bins`. For the non-root nodes I considered keeping the logs and just never reading them. I decided against it, because then chunks would still pay to allocate and clear them.

The test should keep checking, bit for bit, that the root's children's ranges match a pass over each child's rows. The check at the child level goes away.